Nothing checks, end to end, what the administrator sees at the first log-in on a brand-new installation. That first screen should be the setup wizard: no step marked done, every step's button open, "show the wizard" ticked, and no offer to install the standard set before an account exists. Without a check, a regression in startup or step detection could leave new sites with a broken or misleading first screen.

The existing startup test only covers the wizard opening once the user asks for it. What is missing is the fresh-site path. That path depends on several things together: the site built by demo::createNewSite, the administrator's password "demo" stored under the site's key file, SHOWWIZARD set to YES for user 1, and only the built-in rows being present. One of those rows is probably the unknown physician, id 0, and it must not count as a finished step. I want a test that runs app::Startup with the real General_MDI and LoginComponent, answers the prompt as ADMINISTRATOR with "demo", and then inspects the Gen_Wizard that appears.

I am putting this in its own fixture derived from kdtest::StartupTest, not stretching the existing test, because it needs the new-site setup. The fixture also points ODBCSource in KALDRA.INI at a name that is not registered. That way startup probably has to reach the database some other way than through a registered KALDRA data source, so the result does not depend on the test machine's ODBC setup. How startup handles that still needs a look. The test should pin down several things. Marks() must equal all four false. Each cmdConfig_N button below kWizardSteps must be enabled, and the failure message should report the index. chkShowWizard must be checked, and cmdInstallStandard must be hidden. The test then calls shutDown. The site-level facts, such as the key file's owner-only permissions and the built-in-only users, belong in the wizard site tests.